The File Properties dialog's General page shows only the end of a long title or file path. The caret sits at the end of the filled text, and the read-only fields are narrow. Users should see the beginning of these values, at a width that fits a full path or title.

Today the `field` lambda in the TFilePropertiesForm constructor creates read-only QLineEdits in a QFormLayout. It sets no minimum width, and the form keeps no reference to them afterwards. When the title or file name is filled in with setText, the cursor ends up at the end of the text. A long value then scrolls so that only its tail is visible. The narrow fields make this worse. I'll give each field a minimum width of 260, in line with the statistics columns beside it. The lambda also needs to capture `this` so it can append each edit to a new `m_generalFields` list in the header.

I reset the cursor in showEvent rather than at each setText, because the fields can be filled in several places before the form is shown. A single reset to position 0 for every field just before the base showEvent covers all of them. The test should set a long title and path, show the form, and wait for it to be exposed. It should then check that both fields have cursorPosition 0 and are at least as wide as the first words of the text.